The update list loader accepts entries it should not. When a path or version value is longer than its field, the profile read cuts it short, and the shortened text can name a different file or version. An entry's folder or file name can also step outside its folder through parent references, slashes, drive letters, a root, colons, or bare dots, so files could land anywhere on the disk. Any such list should be treated as not loadable, just as a list whose target is too long to compose already is.

Today `LoadList` already refuses a list whose target is too long to compose. That case leaves `groupCount` at 0 and returns 0. The other bad shapes probably get through. A value cut by the profile functions, such as a path ending ".exe.bak" read as ".exe" or a version ending "01" read as ending "0", probably looks like a valid but different entry. Folder and name fields are probably joined onto the product folder without checking whether they leave it.

I want these lists to fail the same way the too-long target does: the whole list is refused, with no groups and a return of 0. The code suggests two other options. I could drop only the offending group, or I could clean up the name. Either one would leave a half-trusted list, or silently rewrite an entry into something the list never said. Refusing the whole list is simpler and matches the existing rule. It also means a value that fills its field exactly has to be told apart from one that was cut, which probably needs a read buffer larger than the field. That reading code still needs a look.

The tests go in a fixture derived from `LoadListTest`. For each store, it resets the product folders and loads that store, then expects `LoadList` to return 0 and `groupCount` to be 0. On failure it prints the first target and version, so I can see what got through. One test covers the cut path and the cut version. The other covers an upward folder, an upward step in the middle, a slash, a drive, and a root in folders, plus a slash, a colon, ".", and ".." in names. Each store library still has to be built for the tests to run.